Capture tests and Prism runtime tests each carry their own test pipeline fixture. One is the capture pipeline in the capture directory and the other is the Prism test pipeline. Both stand up a device, nodes, a graph, a compiled graph and a job, and they keep drifting apart. The shared test helpers (failpoints, log capture, Prism trace, temp dir) also live in a `testing` namespace nested inside `vireo`, which gets in the way of gtest's `::testing` in vireo code. I want one shared pipeline fixture under `testing/`, usable from both layers, and the helpers moved out of `vireo`. Every existing test should keep checking exactly what it checks today.

These Ozy helper tests get their fixture from `vireo::testing::CapturePipeline` in the capture test pipeline header. They call `Build(CaptureConfig)`, which goes through the capture-side helpers. It fills `nodes.names`, `nodes.nodes` and `nodes.finalize_infos`, creates or loads the compiled graph, and returns a `CaptureError`. Prism tests elsewhere build the same kind of object from raw `TestStream` values through `prism_test::Pipeline`, whose constructor does the work and `ok()` reports the result. Two fixtures with different entry points do the same job. Any fix to how a test pipeline is assembled has to be made twice.

The helper namespace is the second irritant. Inside `namespace vireo`, an unqualified `testing::` resolves to `vireo::testing` and not to gtest. That is why this file writes `::testing::ElementsAre` with a leading colon, while a neighbouring test writes `testing::TempDir` to mean the vireo helper. The two meanings sit side by side and it is easy to get one wrong. Moving the helpers into their own top-level namespace ends that. I will spell them `talon_testing::ScopedFailpoints`, `ScopedLogCapture`, `ScopedPrismTrace` and `TempDir`, including the fully qualified `ScopedPrismTrace::Pointer` calls in `FinalizeBuffersTest`.

I am merging into one `TestPipeline` in `testing/test_pipeline.h` rather than keeping the capture pipeline as a thin wrapper over the Prism one. A wrapper would keep two headers and two names alive for no real gain. The merged type needs two ways in. One is a raw path, `Build`, which takes `TestStream` values and returns an Ozy status for the runtime tests. The other is a path through the capture helpers that takes a `CaptureConfig` and returns `CaptureError`. I am giving the helper path a distinct name, `BuildWithHelpers`, and not overloading `Build`. That makes the call site say which layer is under test, and it keeps the two return types from being confused in `ASSERT_EQ`.

There are behavioural edge cases the helper path must keep. In `CompiledGraphCache`, a cache hit has to leave `p.graph` null while `p.compiled` is set, and it must not emit an `OzyCreateGraph` trace call. A damaged cache file must log "Could not load compiled graph from " plus the path, recompile, and replace the file. A directory failure must return `FILE_SYSTEM_ERROR` with both graph and compiled still set. The `OzySaveCompiledGraph:8` failpoint must surface as `OVERFLOW`. Also, `FinalizeBuffersTest::SetUp` calls `OzyCreateJob` on `pipeline_->compiled` itself. So `BuildWithHelpers` must not create a job. Job creation belongs to a separate `BuildWithHelpersAndJob`, which the capture job thread tests need in place of `BuildWithJob`.

Other call sites have to follow. The capture job thread test needs the new include, the namespace, and the member types `TempDir` and `TestPipeline`. The Prism job and graph tests need to switch to `TestPipeline p; p.Build({...})` and use `talon_testing::MipiInfo`, `DramInfo` and `NodeInfo`. The job test also moves to a shared `BoottimeNs` from `base/boottime.h` instead of its local copy. The old capture and Prism pipeline headers, and their build targets, probably need removing once nothing includes them. That still needs a look.

No new test is needed. These tests are themselves the check that the merged fixture behaves like the old one. They pin the node name order "__mipi_in_dt_43", "__mipi_in_dt_18" repeated for both pad settings. They also pin the byte-level node records, the cache key path, the log texts and error codes above, and the finalize binding of each stream's buffer handle. If all of them pass unchanged on the shared fixture, the merge preserved behaviour.